The viewer tests need a way to tell whether a live camera stream actually reaches the screen. Checking the shown frame once is not enough, because live frames keep replacing each other. The new live-camera tests need to know that some frame handed to the view showed a given colour at a given pixel.

Today the harness has `shownFrame(w)`, which grabs whatever frame the view holds at the moment it is called. That fits playback, but with a scripted virtual camera the frames keep coming, so one sample taken after a wait can miss the frame that had the colour I care about, or catch a later frame. The test would then be racy. So I want a small watcher that connects to `MainWidget::toShowCameraTimestamp`. On every signal it grabs `shownFrame`, skips a null image, and compares `pixel(x, y)` with `colour.rgb()`. It sets a `seen` flag that stays true once set, so a later frame cannot undo a match.

The connection's context is a `QObject` member, so the watcher's lifetime ends the connection and the lambda can never touch a dead `this`. The lambda also holds `&w`, so the watcher must not outlive the window. In a test that holds because the watcher is local and the window is reset in `cleanup`. A test should open a camera, script a pixel colour, and wait on `seen`.